The screensaver draws flat out all the time. It keeps drawing while the display is off, while the session is locked or disconnected, and while the preview's host window is hidden or minimised. This wastes CPU, GPU and power. It should draw only when someone could see the frame, and no faster than the display refreshes.

Today `SaverScene::frameStep` pumps messages and then always updates, draws and presents. The swap interval is set to 1, but when nothing can be seen nothing holds the loop back. I plan to give `GLWindow` a pacer that is built from the primary display's refresh rate (0 or 1 reads as 60 Hz). A `frameOwed` call will either say to draw now or block in a wait until a message arrives or the next frame is due. While it is blocked, a message still wakes it, so quitting and input stay responsive.

The window procedure has to turn display-state power broadcasts and WTS session changes into events. Off means not seen, while on and dimmed count as seen. Lock and disconnects mean away, and unlock and connects mean back. The window registers for both kinds of event and unregisters in the destructor. If registration is refused, the saver should draw as before.

The preview is a child window and gets none of these messages, so it has to poll whether it is visible and whether its root window is minimised. Waits need a finer timer period, which has to be ended again.

Tests should pin down the message mapping, including a foreign GUID, a non-setting power event and a null lParam. They should also check, by reading back the back buffer, whether a frame step actually drew.